Cameras with self-signed certificates are awkward to use over HTTPS. Today a refused connection only reports a TLS failure, and the user must obtain and trust the camera's public-key hash separately. Instead, a refused certificate's SHA-256 fingerprint should come back with the error, in the colon-separated hex form certificate viewers show, so the user can compare it and choose to trust it. A trusted fingerprint should be accepted whatever its letter case and with or without colons. It should apply to every call, snapshots included. Any other certificate must still be refused and should report its own fingerprint.

Right now HttpOptions offers only trustedKeySha256. When that is set, the chain isn't checked but the public key must match. Getting that value means calling certificateKeySha256 on its own connection. When a certificate is refused, nothing about it comes back, so the user has no value to compare. I want the certificate read during the handshake of the real request, so a refusal can carry its fingerprint before any of the request is sent. Error gains a certificate field for this.

A key pin can't report the key it saw when it fails. So I am adding a trustedCertificate option and two helpers. certificateFingerprint turns the 32 digest bytes into upper-case hex pairs joined by colons, 95 characters. normalizedFingerprint gives upper case with no colons, or "" when the input isn't 64 hex digits, so any accepted spelling compares equal. The check hooks OpenSSL's certificate verification through libcurl's SSL context callback. It records the fingerprint shown, accepts only the trusted one when set, and otherwise leaves the decision to OpenSSL's own chain check. trustedKeySha256 stays as it is.

There are edge cases. A trusted value that doesn't normalize must fail as TlsFailure before connecting. A libcurl on another TLS library can't run the hook, so a trusted certificate must be refused there rather than let through. The device layer needs a way to return the refused fingerprint after a login or trial. Tests should cover:
- a default refusal carrying the openssl-reported fingerprint in both the certificate field and the message;
- acceptance of that exact fingerprint and of its lower-case, colon-free form;
- refusal of another certificate's fingerprint and of a malformed one;
- snapshot downloads.